The replace-confirmation prompts in the Qt and Win32 dialog code build their message options as a bare list of positional values, where three booleans in a row are easy to swap by mistake. Each option should be readable by name at the call site, with the dialog's behaviour unchanged.

TQtDialogs::ConfirmReplace and TWin32Dialogs::ConfirmReplace both pass Message a brace list of text, kSaveDialogTitle, TMessageIcon::Warning, then true, true, false. Nothing at the call site says which of those three flags means yes/no buttons, a default of No, or topmost. If someone reorders the fields of the options struct, or adds one in the middle, the call still compiles and quietly changes the dialog. I am switching both calls to designated initializers naming Text, Caption, Icon, YesNo, DefaultNo and Topmost. I keep the values as they are, so the prompt still offers Yes/No, defaults to No, and is not topmost.

Designated initializers need C++20 and must follow the struct's declaration order, so I still need to check the build standard and the real field order of the options type. Naming every field, including Topmost = false, keeps the calls explicit rather than leaning on defaults. There is no behaviour change for a test to cover. Still, I will grep for other positional Message calls that could use the same treatment.